Right now, closing the main form ends the program from inside Form::close. That is a second way out, separate from the run's gate, so the gate is bypassed whenever the window is closed. Only the gate should end a run. Closing the main form should leave the decision to its on_close, which either refuses or ends the run at the gate.

At present, Form::close asks on_close for an action. If the action is not none and the form is the main form, it calls terminate(LoopEnd()). That is the only reason Form is a friend of LoopEnd, so a main form that is allowed to close ends the loop without passing through exit_application. I want the gate to be the only place a run can end. For the main form, close should therefore return after on_close in every case. The form is neither hidden nor minimised, and the window stays visible unless on_close ends the run. Once that holds, Form can be dropped as a friend of LoopEnd. The main forms that depend on closing, such as the updater's TForm1 and the launcher test's window, get an on_close that calls end_run_at_close. Other main forms probably need the same and still need a look.

The dialogs test should pin down this behaviour. The first close is refused. The second uses the default hide action, and it must neither terminate nor hide the form. The third close ends the run through TestLoopEnd::end from on_close, and afterwards terminated() is true and asked is 3.